The whole-file playback check compares the frame count heard as music only against the count heard as a sound, allowing a gap of at most 40 frames. It never checks either count against the reference length, and it breaks when a resampler rings past the end. The check should require both counts to roughly match the reference duration, allowing for that tail.

Right now checkWhole takes the reference length in seconds, checks that sound->getDuration() is within a millisecond of it, and then accepts any asSound above zero as long as asMusic is within 40 frames of it. That proves almost nothing about playback. If both paths drop the same half of the file, they still agree and the check passes. It is also brittle the other way. A resampler's filter keeps ringing past the end for up to about a thousand frames of faint sound, and how many depends on where the stream's chunks fall. So the music path and the sound path can differ by far more than 40 frames even when both are correct.

I'd rather anchor each count to the reference: expected frames are seconds times 48000. Each count must be no more than 48 frames short, which is about a millisecond and consistent with the duration check. It may run over by up to 2048 frames, which covers the ringing with margin. The bound is deliberately lopsided, since a missing frame is a real failure and extra frames are not. The asSound > 0 condition goes away because the lower bound already implies it. I'll remove the old ringing comment and rewrite the function's header comment to describe the new bounds.